The fault-injection test for writing operations treats "decree save" as one step that opens the decree window and saves it. Failures injected while the window is still opening get counted as save failures. The retry after a failure opens a fresh window instead of trying again in the one the clerk already has open. So the test does not show that a save which failed part-way can be repeated from the same window and end where a clean save would. It should test only the save, retry it in the same window, and report which kinds of file operations it failed.

Today each Operation carries an act that takes the Session and does everything. For "decree save", saveDecree builds a DecreeForm on the stack, opens DemoDataFolder::FirstDecree, builds an Entry with one more child and the first slot set to "1234567", and calls save. The test arms FaultInjection::failAt(0) before calling act to count the points, then arms each point n in turn. Because opening the form sits inside act, every file access the open makes becomes an injection point. When one of those fails, the form never opens and act returns false. That passes the checks trivially, and the save path is not exercised at those points at all.

The retry is also wrong in spirit. After a failure the test calls op.act(session) again, which builds a new form and reopens the decree. A clerk whose save failed does not close and reopen the window. They press save again on the same form, with whatever state the failed attempt left in it. If DecreeForm keeps something stale after a half-finished save, the current test cannot catch it.

So I split each operation into an open phase and the act itself. The open phase runs with injection disarmed and returns a callable that only performs the write. For the decree, the form has to outlive the open phase, so it goes on the heap in a shared pointer captured by the returned callable, together with the Entry. The same callable is then invoked both for the failing attempt and for the retry. Operations that have no window, createNextList and deleteLastList, get wrapped by a small helper that returns a callable over the session. That helper captures the session by reference, which is fine because the session lives through the whole loop iteration. I prefer this to giving Operation a separate setUp-like hook that returns nothing. The form has to be carried from opening to saving somehow, and returning the act keeps that state in one place without globals.

The open phase used to fail by returning false. Now it returns a callable that returns false, so the first armed run's QVERIFY2(done) still catches a broken open. The old guard against empty slotTexts came after the slot loop and just before the write to slotTexts[0]. It moves into the open condition: if decreeSlots().shown() is empty, the open phase fails early rather than indexing an empty list. After opening I also clear session.messages, so messages from the open do not end up among what the failed save told the clerk.

For reporting, I want to know what the points actually were. I'll tally the first word of FaultInjection::hitWhere() per point in a QMap and print the counts in the final qInfo line alongside the total and elapsed time. I'm assuming the first word names the kind of file operation; that is probably how hitWhere is formatted, but it needs a look. Separately, the lower-level test that lists leftover files compares them against T.MDB and source in a fixed order. That listing should be sorted before the comparison so it does not depend on the directory's order.

The test should pin down several things. Every injection point is hit during the save alone, and each failure is reported as not done. The folder state stays equal to before. The same opened form, saved again with a sound disk, succeeds and reaches exactly the state of a clean save.